The DRAW command's axis options do not reach the axis drawing. Value settings update only DRAW's own digit counts, and on/off flags are dropped entirely. As a result, options like log-X, grid lines or marks on the right and top have no effect on the axes. Every DRAW axis option should take effect on the axes drawn afterwards.

Right now draw_axis_value switches on the key and stores some values, such as 'J' into d.digits_y, on DRAW's own state. It never tells the session's AxisSettings. draw_axis_flag has an empty body, so toggles like L (grid lines), X (log X) or W (Y numbers) are ignored. The axis module already has axis_setting(AxisSettings&, char, bool flag, double value) and returns a bool, so I can forward to it and not copy the key table here. After the existing switch, draw_axis_value calls axis_setting(s.axes, key, false, value). draw_axis_flag calls axis_setting(s.axes, key, on, 0.0). That means including graphics/axes.h.

One edge case: M and Y belong to DRAW and are not axis settings. My guess is that axis_setting leaves keys it does not know alone, which is what its bool return suggests, but I still need to check that. I will note it in a comment. Tests should check that a DRAW flag such as L or X, and a value setting, turn up in s.axes. They should also check that DRAW's own digit fields still update as before.